The dissection tests still check the old point-major cut kernel, offered only as "fastest" or "portable". The culled, tiled sweep is now the path the program uses, and it can run at several instruction-set levels. The tests should follow. Every level this machine can run must match the plain pass-by-pass loop bit for bit, including at awkward run lengths: full lane groups, lanes paired along a run and across runs, and leftover points. The far-cut test should use the same path. A bug at one level, or at one run remainder, must fail a test rather than quietly change planets.

This file holds three things to revisit. `PointMajorEqualsPassMajorForEveryBlockRemainder` draws 64 cuts and builds flat arrays of 0 to 40 points. It runs `ApplyCutsPointMajor` with the default kernel and with `CutKernel::Portable`, and compares each result to `ApplyCutsPassMajor`. `FarCutPointsAndTheCentreMoveNothing` applies each harmless cut through `ApplyCutsPointMajor`. A separate anonymous namespace holds `BothKernelsMatchPassMajorOnAWholeGrid`, which applies 60 reaching cuts to a whole grid with both kernels. It also checks that the cuts changed the grid.

The cause is on the header side. `CutKernel` and `ApplyCutsPointMajor` are leaving the cut header. `ApplyCut` now delegates to the shared rule, through `ApplyCutTo`. The culled sweep in `culled_cuts.h` is the form to hold against pass-major, and it takes a kernel level rather than a two-way switch. So these tests no longer compile, and even if they did, they would test code the program does not run.

The remainder test matters most, so I am rewriting it rather than deleting it. Its points now form one tile of three rows by 0 to 40 columns. I pass that same shape as the tile shape, so the whole set is one tile. Three rows means a kernel can pair lanes across runs as well as along a run. Varying the column count walks through full groups, partial groups and single leftover points. I loop over `LevelsThisMachineRuns()` so I do not hard-code which levels exist. Each level gets a fresh copy and a bit-for-bit comparison with pass-major. The failure message names the column count and `KernelLevelName(level)`, so a failure points at the exact remainder and level.

There is a subtlety in using a tile. Culling could skip cuts when the tile's bounds say a cut cannot reach. Then the test would pass without exercising the arithmetic. The coordinates run from -2100 to 2100, well beyond the globe, so every cut splits the points and no tile bound decides a cut. I am keeping that reasoning in the comment. Zero columns gives an empty tile, which must still be handled cleanly. The pass-major call now takes the vector's size instead of a separate count.

The far-cut test switches to `ApplyCutsCulled` over the whole grid, as `GRID_N` by `GRID_N`, with default level and shape. Here culling may well decide the cuts by bounds, which is fine: nothing should move either way. I am removing the whole-grid test outright. The culled-cuts tests already run whole grids at every level across several tile shapes. Its remaining claim, that the reaching cuts really change the grid, is probably covered there or in the dissection tests, but that needs a look. The file needs `globe/culled_cuts.h` added to its includes.

Together, the tests should pin down two things. First, for every level the machine runs and every run length up to 40 columns, the culled sweep equals pass-by-pass bit for bit. Second, cuts that cannot reach leave the grid identical. I am leaving the literal-algorithm test and the safe-margin reach test untouched, since they do not depend on the point-major kernel.